The workspace scan and the file watcher follow symbolic links wherever they point. A link inside a project that leads to a folder or file outside it gets listed, classified and read as if it belonged to the project. Likewise, a watched folder that is moved away and replaced by a link to somewhere else makes the watcher report files elsewhere. Links whose targets stay inside the project should still be followed. Anything a link leads to outside the project should be left out, so only the project's own files are scanned or reported.

Today the walk in collect_workspace_files calls stat_path on each entry, and stat_path follows links. Its only guard is AncestorChain, which skips a directory whose device and inode match a folder already on the path. That stops loops back into the walk. It cannot tell whether a target lies outside the folder. The watcher's registration walk has the same shape, and handle_batch takes the changed paths as they come.

Refusing to follow links at all would be simpler, but it drops legitimate links that stay inside the project. So I want a small type built once per walk, FolderBounds. It stores the realpath of the folder. It answers whether the realpath of a given path equals that folder or lies below it. The prefix test has to require a '/' boundary, so that a sibling like "/a/bc" is not taken as inside "/a/b". A root that already ends in '/', such as "/", needs its own case.

A changed path in a watch batch may no longer exist. For that case I climb to the nearest ancestor that does exist and judge that one. The climb is textual, so I move the parent_of helper out of OwnFiles into the paths module as parent_path and reuse it. If lstat succeeds but realpath fails (a dangling link, a loop), or the failure is anything other than ENOENT or ENOTDIR (for example no permission), the answer is "not held". If the path yields the same value as its own parent, the climb stops with "not held" too.

In the scan walk I call realpath only for entries that are links (is_link, via lstat), to keep the cost down. The registration walk and handle_batch probably need the same filter. Tests should cover these cases: a link to an outside folder is skipped; an inside link is followed; a dangling link is skipped; a sibling-prefix name is rejected; a nonexistent path below the folder is held.